The channel table's column headings come out too cramped, on the form and in the printout. "RX frequency (MHz)" and "TX frequency (MHz)" break over three lines, so the heading row is three lines tall and the page is harder to read. Columns should be sized from their texts, so each heading wraps only where its cell really needs it, and the heading row is no taller than its longest heading requires. The printed page without a display should show the same compact, two-line heading row.

Today the printout of a file with channels 2 and 7 in use gives seven text lines: the date line, three heading lines, two channel rows and the footer. The frequency headings split into "RX", "frequency" and "(MHz)" on separate lines. The one-line headings such as "Scan add", "Bandwidth" and "PTT ID" share the middle line. So the columns are narrower than their headings and the heading row grows to fit the worst split. I want column widths fitted to the texts, editors and template sizes, with a narrowest width kept for each column. The heading row then takes only the height its longest heading needs, starting from a least heading height rather than a fixed tall band.

I see two ways. I could keep the widths and just shrink the row. That would clip the wrapped headings. Or I could fit the columns to their content and let any spare width be shared out. The view's layout already works from the template's geometry, so fitting columns there lets the form and the print layout use the same widths. This also meets the wider goal of showing every channel row and column whole, with the view scrolling below a least size.

The edge case is a heading that still has to wrap, like "RX frequency (MHz)". It should break between words and never inside one. "RX frequency" should stay together and "(MHz)" go to a second line, while "RX CTCSS/" and "DCS" split at the slash. The test should pin down six lines in total. It should expect a two-line heading row, "CH RX frequency RX CTCSS/ TX frequency TX CTCSS/" then "(MHz) DCS (MHz) DCS Scan add Bandwidth Power Busy lock Scrambler Compander PTT ID". After those come the two unchanged channel rows and the unchanged footer.